The test fixture can run tessmar to completion or drive it through prompts, but it cannot interrupt a run partway. We need tests that signal tessmar while it is writing a file or waiting on a lock, to check that it handles interruption cleanly.

Today InTempDir gives tests two ways to run tessmar. One runs a shell line and prints its output the way run() does. The other is converse, which types answers once prompts show up. Neither can stop the child at a chosen moment. Signal handling is therefore untested, both mid-write and while blocked on a lock. I'm declaring an interrupt method next to converse. It takes the shell line, the name of a file to watch, a byte threshold `past` and a signal. The trigger is observable state, not a sleep, so the signal lands at a reproducible point. The file counts once it has grown past `past` bytes. With no file named, the trigger is a pending lock in /proc/locks whose line carries the child's pid as a separate word.

Delivery goes stop, signal, continue, so the signal is sent while the child is halted. A signal of zero means no signal at all and the line just runs. Polling is bounded at 60000 one-millisecond ticks. It also quits early if the child has already exited, checked with waitid using WNOWAIT so the later wait_for still reaps it. Output is captured to a temporary file beside the directory and removed afterwards. Tests built on this should pin down the exit status and what is left on disk after an interrupted write or lock wait.